Two things in the main window and document API make the tests read poorly. Document's `show()` accessor is easy to confuse with `QWidget::show()` and reads like an action rather than a getter. Tests also reach straight into MainWindow for test-only operations such as dropping files, opening a file or selecting a grid row. I want the show accessor and its setter named for what they carry. I want tests to drive these window internals through a separate test-access object, not MainWindow's own interface.

Right now Document exposes `show()` and `changeShow()` for the video rate, soundtrack and beat grid. Next to `timeline().show()` and other widget calls in the same tests, `document().show()` is confusing to read. I'm renaming the pair to `showSettings()` and `changeShowSettings()`, which matches the existing `launchSettings()`/`changeLaunchSettings()` pair. The return type and the no-step-when-equal rule stay as they are. The rename touches every caller: the file-command, show-command and timeline tests, and probably production code that still needs a look.

Separately, tests call `dropFiles`, `openFile`, `openRecentFile`, `selectRow` and `selectedRow` directly on MainWindow. I'd rather those go through a MainWindowTestAccess wrapper. Then MainWindow doesn't have to keep them as part of its public face just for tests. The fixture presumably holds an `access_` member built on `window_`, and the loop of open variants constructs one per call. `loadStartFile` is still called on the window itself. The tests themselves should keep asserting the same behaviour under the new names. The show settings travel with a saved list, survive a list replace, get replaced by a merge and come back on undo. A drop merges only the first file. While I'm in Document I'm also rewording the `setSelectionAccess` comment to say that it restores the selected place in the list, and that empty functions remove the hooks.